The settings reader takes the COM port, auto-detected port and active tab index straight from the settings file. An edited or damaged file can hold a value the program cannot use. A COM number past the port table has already crashed the main window. Out-of-range values should be ignored, keeping each key's default, so that a bad file can never push the program past what it handles.

Right now AppSettings::readFrom calls kf.intValue for each number and stores the result as read. A ComPort of 5000 reaches the port table unchecked. Window rectangle values and the page index have the same exposure. I want one small helper in the settings source that reads the value and accepts it only inside [lo, hi]. Otherwise it logs a line and returns the default. I prefer this to clamping, because a clamped value is still something the user never chose, and the key's default is the known-good state. The bounds are ComPort -1..255 (-1 stays valid, 0 is the default), ComPortAuto 0..255, and page index 0 up to a generous cap. Left and top may be negative, width and height may not.

The test should run one line per case through a fresh KeyFile under [FORM_HLAV]. It sets comPortAuto and activePage to 0 first, because those fall back to the current value. It should test values at and past the range edges: 255 and -1 accepted, 5000, -2, 256, -7 and -3 rejected. It should also check that an accepted page index like 4 passes through, and that the other fields stay at their defaults.